The engine keeps its own four-field record of a run's settings, separate from the values the rest of the filter already carries. It also clamps those settings again and again: in the parameter helpers, in the radius calculation and when the curve is built. Every caller has to copy its values into that record, and nobody can say where clamping actually happens. I want the engine, including the threaded whole-image and area entry points, to take the filter's own values directly. Clamping should happen once, where values enter the filter, and results should stay the same for any float a library caller passes.

Right now equaliseImageArea takes a const EqualiseParameters pointer. It copies the struct into the ImageJob, calls clampParameters on the copy and gets the radius from radiusForAlpha(job.parameters.alpha). Each band worker then passes &job->parameters to equaliseRows<D>. Further down, makeCurve clamps gamma and delta again through clampParameter, and radiusForAlpha clamps alpha again. So the same four floats get clamped at several layers, and they live in a struct that only mirrors FilterValues. equaliseImage is a thin wrapper that builds the whole-image ImageArea and forwards to the area function.

The header is moving to FilterValues, indexed by ParameterAlpha/Beta/Gamma/Delta. Its rule is that values are clamped where they enter the filter (the run stage, the dialog and equaliseImage) and nothing below clamps again. windowRadius and makeCurve now read values.value[...] raw. That makes this file one of the entry points: a library caller may pass any float, NaN included, so the clamp has to happen here, once, before anything reads the values. I store the clamped copy in ImageJob as values and take the radius from windowRadius(job.values). The runLeft and runEnd arithmetic keeps using job.radius, so the halo reasoning is unchanged. I'm using clampFilterValues, which returns a clamped copy. I still need to check it keeps the old clampParameter semantics: NaN, negatives and -0 map to 0, and anything over 1 maps to 1. Otherwise the header's "NaN taken as 0" promise breaks.

I could keep EqualiseParameters as an adapter at this boundary and convert. But the struct is being deleted from the kernels header, and converting would just rebuild the duplication. Clamping in windowRadius as well would bring back the layered clamping the new contract rules out. One clamp, at the entry, is what the header comment now describes.

Other signatures follow from this. equaliseImage and equaliseImageArea take const FilterValues*, their explicit Depth8/Depth16 instantiations change to match, and so does the public header declaration. The null check on the pointer stays, still returning badImageFrameErr. The job is a by-value copy, so worker threads never touch the caller's values. equaliseRows<D> must now accept a FilterValues*, and I need to confirm its definition has changed too. That includes passing the beta from the values into prepareBlend, now that EqualiseCurve carries beta and prepareBlend no longer takes it separately. The run stage and dialog also need checking that they really clamp before calling makeEqualiseCurve or makePreviewCurve, because those no longer protect themselves.

For edge cases, windowRadius has to see a value already in 0..1, or the int32 cast of 7 - 4·alpha could fall outside 3..7 for large or negative inputs, or NaN. With the clamp in front, any float gives a radius in that range. A degenerate frame still takes the early-return paths that come before the clamp.

Tests should pin down several things. Out-of-range, negative, -0 and NaN values through equaliseImage and equaliseImageArea should give output identical to the same call with the clamped values. Alpha just above 0.25 should still give radius 5, since windowRadius keeps the double arithmetic. Whole-image and area outputs should agree pixel for pixel across thread counts, at both depths. Every stored pixel should match the previous behaviour for in-range values.